Loading some model files gives bad or no results. A file holding only points is refused as having no geometry. One record that names a vertex the file lacks rejects the whole file, when it should only drop that record. There is no way to let the file's format decide which axis is up, and the model does not record which axis was used. Large files are slow to join and use a lot of memory. Wanted: points-only files shown as points, missing-vertex records dropped and counted, "auto" accepted as an up axis, and fast vertex joining.

Right now MeshBuilder joins vertices through a std::unordered_map keyed by the three keyBits of a position. keyBits maps -0 to the same key as +0. add() fails with BuildError::badIndex as soon as an index falls outside the current positions. finish() returns faces if there are any, else lines, and fails with noGeometry otherwise. Single points are only counted in pointsIgnored and then discarded. UpAxis has only x, y and z, and a MeshModel does not say which axis was up. A scan of points, or a file with one stray index, therefore fails outright. That is harsher than the viewer needs to be.

For records that name a missing vertex, I'll drop the record, count it in a new missingDropped field, and remove badIndex from BuildError. The check must happen before any corner of the record is joined. Vertices are listed in order of first use, so a dropped record must not leave orphan vertices behind. For points, I'll keep a points_ list. When there are neither faces nor lines, finish() makes an edge model whose lines each run from a point back to itself. This reuses the edge path and needs no third record kind, and kMaxEdges then limits points too. pointsIgnored now only counts points that sit beside faces or lines.

For the up axis, I'll add an automatic value that parseUpAxis reads from "auto" in either case, plus upAxisName to write it back. The builder itself treats automatic as z. The decision probably belongs to a resolveUpAxis step per format, so MeshModel gains an up field that is never automatic. It should state the axis that was actually applied.

The unordered_map allocates one node per vertex, which costs a lot on models with tens of millions of corners. I'll replace it with a PositionIndex, an open-addressing table of 64-bit slots. Each slot holds the upper 32 bits of a position hash next to the vertex number plus one, and 0 means empty. Most probes are then rejected on the tag without reading the vertex coordinates. The table is kept at most half full so linear probing stays short. reserve() only takes effect while the table is still empty. grow() rehashes from the stored tags, so it never has to reread positions. Equality still goes through keyBits, which keeps -0 and +0 joined.

Readers also need more from the builder. STL-style formats list each corner's own position, so addCorners takes coordinates, turns them to z up, rejects non-finite values and joins them directly. countDegenerate lets a reader count a polygon it already threw away. expectVertices sizes the table ahead of time. An rvalue usePositions takes ownership of the position buffer when there is no transform, which avoids a copy. Outside this header, the encoded model needs a new header with missingDropped and the up axis, a new magic, and a check that rejects an up value above z. Callers that tested for badIndex will need a look, and so will whatever displays the counts.

Tests should cover: parseUpAxis accepting "auto" and "AUTO" while rejecting near misses, with upAxisName round-tripping each value. A points-only input becomes an edge model of self-lines, while points next to faces are counted and dropped. A record with an out-of-range index is dropped, counted, and adds no vertices. -0 and +0 join to one vertex. Vertex numbers survive a grow() past the reserved size. addCorners with a NaN coordinate fails. Encoding and decoding a model preserves missingDropped and up.